In the main window, the menu entries for Pacht, Beiträge, Versicherungen, Umlagen and Rechnungstexte are present but disabled, so none of these master-data dialogs can be opened. They should be enabled and open their dialogs like Kontenplan and Steuersätze already do.

The test MainMenuHasEveryItemAndOnlyWorkingOnesEnabled checks two things. Every menu must contain its expected entries, and only the actions listed in verfuegbar may be enabled. Today that list holds program exit, Verzeichnisse, Kontenplan, Steuersätze and the two data-folder actions. Everything else is expected to be greyed out. Once the main window wires MenuPacht, MenuBeitraege, MenuVersicherungen, MenuUmlagen and MenuRechnungstexte to their dialogs and enables them, this test would flag them as wrongly enabled. So these five object names have to join the expected-enabled set.

I keep the rule strict rather than loosening the test to accept any enabled state. That way it still catches actions enabled by accident and actions that should be live but were forgotten. The menu contents themselves don't change, only which entries count as available. The object names must match exactly what the main window assigns, so I need to check them against the form or setup code. The actual enabling and slot connections in the main window are a separate change.